Paths built by the installer often carry doubled slashes, for example "/home/ann//.cfg" when a folder already ends in "/" or a sub-path starts with one. These paths appear in logs and end up as installed file locations, and they look wrong. Whenever a folder and a name are put together, there should be exactly one separator between them, and an empty part should not add a stray slash.

Right now most callers glue parts together by hand with "+ "/" +". makeInstallDir uses destination + "/" + subfolder, installFile uses folder + "/" + fileName, and folderOf adds a slash only when destSubdir is non-empty. The same pattern shows up in the resource extraction, the temp-name patterns, the desktop-icon log line and the settings path. replaceToken prepends the token folder to the rest unchanged. That is how "UserDir/.cfg" becomes "/home/ann//.cfg". Nothing trims a trailing slash on the folder or a leading slash on the name, and an empty subfolder leaves a dangling "/".

Fixing each call site separately would repeat the same logic many times. So I'm adding one path-join helper next to the other path functions and sending every site through it. Here is how it behaves. An empty folder gives the name, and an empty name gives the folder as it is. Trailing slashes are trimmed from the folder but never below one character, so "/" plus "etc" gives "/etc". Leading slashes are stripped from the name, and a trailing slash on the name is kept. This lets folderOf drop its empty-subdir check. The header comments that describe joining with "/" need updating, and the existing token test's expectation changes to "/home/ann/.cfg". A new table test should cover each of these cases: a folder with and without a trailing slash, doubled slashes, the root folder, each part empty, and a name ending in a slash.